When the mouse moves over an image button that sits in a dialog, the dialog's default push button jumps away from the button that should keep it. Pressing Enter then activates the wrong control. Hovering should only change how the image button looks. It should leave the dialog's default button and the button styles alone.

The image button posts UWM_BUTTON_MOUSEMOVE to its parent on every mouse move, with the button's window as the first parameter. That constant is WM_USER + 1, and for a dialog that value is DM_SETDEFID. So the dialog reads each hover notice as "make this control the default". It moves BS_DEFPUSHBUTTON off the real default button and takes the button's window handle as the new default ID. I'm moving the constant into the application range as WM_APP + 1, which dialogs don't interpret. I'm not picking an arbitrary WM_USER offset, because other WM_USER values also mean DM_ messages to a dialog. I also need to stay clear of the skin engine's messages, 6024 to 6042 and WM_APP + 1000, and the comment should record both constraints. The message-name table used in logging has to follow, with WM_APP+1 in place of WM_USER+1. Any parent that handles the notice probably picks it up through the constant, but that still needs a check.

The test sets IDC_NEXT as default with DM_SETDEFID and checks that DM_GETDEFID reports it. It then sends a mouse move to the picture button and pumps messages. After that, both the dialog's default ID and the BS_DEFPUSHBUTTON style on IDC_NEXT must be unchanged.